When I compile a folder into a manuscript, sketch cards are silently dropped: their drawings never appear, and they don't even get a scene separator. For a project that mixes text scenes with hand-drawn sketches, the compiled manuscript is therefore incomplete. I'd like each sketch card with a drawing to appear in the manuscript as a picture on its own line, in its place among the cards and followed by the separator just like a text card. The picture should be readable on paper and in other readers, and appear at the drawing's natural size. A sketch with no drawing should add nothing.

Right now compileItem only calls getRichText for Story cards whose format isn't Sketch. A sketch card falls through and contributes nothing, separator included. The old comment says why: there was no drawing reader. Now that InkReader and InkRenderer exist under platform/ink, I can decode the stored bytes and render them. So I'll restructure compileItem: return early for anything that isn't a Story, then send sketches to a new getSketch and everything else to getRichText.

getSketch fetches the item document through DbHelpers::getItemDocument and turns its content into a QImage. If there is no document, or the bytes don't decode, or the result is a null image, it returns without appending a separator. A blank sketch should leave no trace, unlike the blank-scenes handling for text. Otherwise it sets a body block format with justify alignment and inserts the image through QJTextAttachment, so it goes through the same attachment path that already gives card pictures distinct names. Then it appends the separator. I'll put the rendering in a static sketchImage so it can be tested without a database.

Rendering covers the drawing's whole bounds at 3 pixels per point and caps the total at 4096 by 4096 pixels. The background is white because the stored ink colours are chosen for the dark screen, and an export is read on paper. I take the scale the renderer actually used, which can be lower than requested when the cap applies. I set the device pixel ratio to that value so the picture is laid out at the drawing's size in points, not at pixel size. The header needs the new declarations, the constants and a QImage include. Tests should check three things. Garbage bytes or an empty drawing give a null image. A real drawing gives a white-backed image whose size in points matches its bounds. A compiled folder places the sketch picture and its separator in order, and skips an empty sketch entirely.